There is no way to watch again a moment of the fight that just happened. A player who misses what went on, or wants to see it once more, can only play on. I want an instant replay: pressing instant_replay opens the last 30 seconds of play, with its own camera, a city map to look around by, and a bar. Pressing it again, or Escape, goes back. While the replay is open the live game must wait untouched, hear none of the keys, and get its camera back exactly as it was. Replay frames must not end up in recordings or checks.

Today `runFrame` is a single fixed sequence. It handles input, centres the camera on the character, steps the world, updates the city and syncs the props, draws, and presents. `handleInput` drains the event queue, reads the keys once, swaps in what `replaying` gives, and plays the result through `playInput`. Closing the window, the wheel's zoom and resizing are all handled inline in that loop, next to start_again and the overlays. Saving a screenshot and calling `window.display()` sit at the end of `runFrame`. Every frame therefore advances the live game, and no frame can exist that shows something else.

An instant replay needs frames that leave the live game alone. So `runFrame` becomes a dispatcher. The current body moves into `runLiveFrame`, and a new `runReplayFrame` runs whenever `instantReplay.isOpen()` is true. The live frame also has to feed the replay: after `play.advance` it calls `instantReplay.record(lastInput, advanced)`, so the replay learns what the frame took and whether the world stepped. That is why the advance result now goes into a named bool.

Opening and closing happen only between frames. A frame that sees instant_replay sets `replayAsked_`, and `runFrame` calls `toggleInstantReplay` after the frame has finished. Flipping the mode in the middle of a frame would leave a frame that is half live and half replay. With the flag, each frame is entirely one or the other, and `liveFrame_` can say honestly which one it was.

The replay frame still has to answer the window, so I pull out the pieces that both kinds of frame share. `takeInput` reads the events and then the keys once, without playing them. `answerWindow` handles close, the wheel's zoom and resize. `present` covers the screenshot and the display. `handleInput` is then `takeInput`, then `replaying`, then `playInput`, then the overlays' answer. Splitting these out is better than giving `playInput` a flag for replay mode, because none of the replay's keys can then reach the live game by accident. Inside the replay, clicking the map moves the replay camera (`lookThroughMap`, using `mapPlace` and `seenByCamera`), and `drawReplayOnTop` draws the map and the bar at one pixel per window pixel.

Outside this class, the program's main loop has to stop treating a replay frame like a live one. The game exposes `playedLive()`, and the loop continues past recording and checking when it returns false. Otherwise a recording would contain frames in which nothing was played, and it would no longer replay true. Escape becomes `LeaveReplayKey`, leaving the replay the same way instant_replay does. The camera kept when the replay opens must be restored exactly when it closes. I still need to check what the replay's own renderer does with the zoom the wheel applies while the replay is open, and whether `hearing` is touched in replay frames. I intend it not to be, because the live game stays silent while it waits.

Tests should pin down the following. After instant_replay, the frame that asked is still live, and the next frame is a replay frame with `playedLive()` false. While the replay is open, frames leave the live city unchanged, even when walking keys are held. Pressing instant_replay or Escape again restores the live camera as it was. The frames recorded for the replay match `lastInput` and the advanced flag, including frames where the game was paused. A screenshot taken during the replay is saved, and a recording made across a replay matches one made without it.